Bone weight tables in creature definitions currently have no effect: the loader reads the file but the weights never reach the creature's skeleton, so animation blending ignores them. Creatures built from a definition should carry the weights the table names, with unnamed bones keeping theirs. While here, a definition's onAction handler and animation cycle set should be attached to the creature the same way other handlers are, so that cloned creatures keep them.

In BuildCreature, when a definition names a BoneWeightTable, the code checks that the file exists and then calls LoadBoneWeightTable into a freshly made, empty local vector of BoneWeight. Nothing in that vector matches any bone name, and the vector is dropped at the end of the block. The comment claims the bones come with the creature's scene, but the loader never sees them, so the table is dead weight. The fix is to give LoadBoneWeightTable the CreatureObj itself, so it sets weights on the creature's own bones of the named names and leaves the rest alone. That makes the BoneWeight struct in the header pointless, so it goes, and the declaration and its comment change to match. The stat test has to build a creature with bones Root, Spine and Head and check that the third bone ends up at 0.5, rather than checking a standalone vector.

For onAction, CreateCreatureElement currently writes the string straight into m_ActionScript. I want it to match how LoadWorldObjects will treat onUpdate: read into a local String and, only when ConfigFileReader::Found says the key exists, hand it to the creature through a setter, which probably does more than store text. A missing key then leaves the handler untouched. Next to assigning m_CreatureType I also bind the cycle set on the creature itself, since clones copy that binding; whether anything else relies on m_CreatureType alone still needs a look.